The secant method can stop before the limit when two residuals are equal and the secant is horizontal. The text map has no class for this ending: its marks, legend and per-method shares only know the passes to a repeat and the four ways of reaching the limit. A horizontal end should get its own mark, its own legend line and its own share line. It should come right after the repeat, without the "Grenze" label, and appear only in maps of a method that can end this way. Maps of other methods should look exactly as they do today.

Today the text map keeps a `limit_marks` table indexed by end class. A repeat is drawn with a pass mark and each limit class with '@', 'o', '~' or 'X'. The legend walks the classes from `end_repeat + 1` upward and prefixes each with "Grenze, ". `write_method` labels every class except `end_repeat` with "Grenze, " and prints a share line for every class. All of this assumes that any class other than the repeat is a way of reaching the limit. That assumption stops holding once the secant's horizontal end becomes a class of its own.

The new class `end_level` sits last in the enum. Putting it there keeps the existing colour values of the limit classes in place, so reordering the enum to move it next to the repeat is out. The display order then has to come from `class_order` rather than the enum index. The prefix has to come from the class's `at_limit` flag rather than from `k == end_repeat`. The mark table grows to `end_classes` entries. Renaming it to `class_marks` and adding '_' matters, because otherwise the new class would print a NUL byte in the map.

Visibility is decided by `view_shows`. Without it, every map of a method that cannot end horizontally would gain a legend line and a "0.0 %" share line. The legend loop starts at index 1 of `class_order`, which skips `end_repeat`, since the pass marks already have their own lines. The share loop runs over the whole of `class_order`, so the repeat comes first, then the horizontal end, then the limit classes. The name width is still computed over all classes, hidden ones included. That probably leaves it unchanged, because the "Grenze, "-prefixed names look longer, but `view_class_name` may differ from the table names, so this is worth checking.

A test should cover a secant map. It should check that horizontal endings show as '_', that the legend carries " _ Sekante waagerecht …" without "Grenze, ", and that share lines come in `class_order`. A second test should check that a map of a method without horizontal endings prints the same legend and share lines as before.